Saving now supports Opus and Ogg Vorbis, but the writer tests can only check what ffprobe and ffmpeg report about stream format and decoded samples. Tests need to confirm, through an independent reader, which tags a saved file carries and whether a cover picture made it in. Otherwise tag and cover handling for the new formats goes unchecked.

The test helper reads written files back with ffprobe and ffmpeg so tests do not rely on our own parsing. Today `probe` reports only the first audio stream's basics, and `decodeRaw` returns samples. Nothing asks ffprobe for metadata. That matters more now that Ogg files keep their comments on the audio stream, whereas formats like MP3 or FLAC put them at the container level. So I will run ffprobe with `-show_format -show_streams -of json` and merge two sources: the format's tags, then the tags of the first stream whose `codec_type` is audio. The stream's value wins on a duplicate key. Keys are lower-cased because tag case varies by container.

For the cover, I scan every stream for a `disposition.attached_pic` of 1. How ffprobe reports a picture embedded as a Vorbis-comment block is worth checking against a real file. Malformed or empty JSON just gives an empty map or false. The header needs `QMap` and the declarations. A test should save Opus and Vorbis with tags and a cover, then assert on these results.